Today every call in a batch reaches the application in its own socket write. A batch of a hundred property reads to one application costs about a hundred writes, and the application is woken once per call. I want a batch's calls to one application to go out in a handful of writes. The first should still go out at once so the application can start answering before the whole batch is written. Answers must still reach the right calls, both through the bus and through the application's own socket. An answer that arrives after its call timed out must never be taken as the answer to a later batch's call.

Right now send() hands each message to dbus_connection_send_with_reply with an infinite timeout and keeps the pending call in Call::slot. The answer comes back through answered(), which steals the reply and finishes the call. libdbus decides when to write. With one pending call per message, it most likely writes each message as soon as it is queued, so the number of writes grows with the number of calls. Dropping the slot cancels the pending call, which is how late answers get ignored today. There is no count of writes that a test could check.

I don't see a way to make libdbus's own queue write in batches, so the connection will own the outgoing bytes. Connection::queue gives the message a serial, marshals it with dbus_message_marshal, appends it to an outgoing buffer and records the call in awaited_ under that serial. flush() writes the buffer with a non-blocking send() using MSG_NOSIGNAL, so a gone peer closes the connection instead of raising a signal. libdbus numbers its own messages, such as Hello, from 1. My serials therefore start at 1<<24 so the two ranges don't collide.

To balance latency against the number of writes, queue() flushes after the first call and then after twice as many as the write before. Batch::run flushes each lane once filling is done, which writes the rest. A 100-call batch then comes out as 1, 2, 4, 8, 16 and 32 calls, plus 37 at the end: seven writes. The test should pin that number in both socket modes. burst_ goes back to 1 whenever nothing is awaited.

Answers no longer come through pending calls. A filter added in open() and removed in the destructor picks out method returns and errors, looks up the reply serial in awaited_, and hands the message to a shared answer() function, which takes over the reading answered() used to do. Once a call finishes it has to drop its serial, so finish() calls forget(). A reply whose serial is at or above kFirstSerial but no longer awaited is then consumed as handled. That covers the late-answer case, which needs its own test: a slow call times out in one batch, and a later batch asks the same object for a name and another object for a role, and both must read correctly. Replies below that range are left to libdbus, so Hello's answer still reaches its pending call.

There are some edge cases. Writing must wait until authentication is done and libdbus has nothing of its own to send. Otherwise my bytes could go in before BEGIN or Hello, so canWrite() checks both conditions. When send returns EAGAIN, the rest has to go out later. waitOn therefore adds a POLLOUT entry for the socket, marked by a null watch while bytes remain, and handle() flushes when it sees that null. EINTR retries the send. Any other failure, or a zero-byte write, closes the connection, and the waiting calls end the way they would on any closed connection. send() must now check isOpen() itself, since no pending call is missing any more to signal a closed connection.

Beyond this file, Batch::Call swaps its slot for a serial. The client state gains a writes counter, and each lane's connection points at it. Client::writesMade() exposes the count for tests. answer() moves out of the anonymous namespace so the connection can call it.